When a subtitle description names a font preset that cannot be read, the subtitles currently end up with no font and draw nothing at all. They are still marked as styled and keep stale fields from an earlier preset. A bad preset should instead fall back to the plain style on the fallback font, so that the lines still show. The failure should also be logged so it can be found.

Today `Subtitles::load` calls `fonts->loadFontPreset(file, table, &preset)` directly into the member and ignores the return value. It then copies `preset.font` into `font` and sets `presetLoaded = true` unconditionally. When the preset cannot be read, the earlier font has already been given back, so `font` becomes null. The preset keeps its old fields, such as the colour, and nothing is drawn. The cause is treating "a preset was named" as "a preset was loaded." I want to load into a local `FontPreset`, check for a zero return, and only on success copy it into `preset`, take its font and force `wordWrap`. On failure I log the table, the file and `kFallbackFont`. Then a single path after the block takes the fallback font and sets `presetLoaded` from whether styling succeeded. That path also covers the case where no `FontProperties` child exists, so it replaces the old else branch.

Because loading goes into a local, the member `preset` is no longer written on failure. Its font is probably already null from the release on reload, but that needs a look. I also need to include the log header and update the comment on `kFallbackFont`. The test should load a good preset and then reload with a missing one. It should check that `presetLoaded` is false, that `font` is the system font handle, that `preset.font` is null, that the font count is right, and that the log message appears. After `destroy`, no fonts should remain.